The fused luma step's per-instruction-set code paths are mixed into the skin colour effect class. The effect's header carries the `Simd` enum, `bestSimd()` and an extra `lumaStepFused` overload that exist only so tests and benchmarks can force a path. The fast pass should stand on its own. The effect should keep only its public behaviour, and benchmarks and tests should reach each kernel directly.

Today `SkinColorEffect` declares `enum class Simd { Scalar, Sse2, Avx2, Avx512Vbmi }`, a static `bestSimd()`, and a second `lumaStepFused` overload that takes a `Simd`. `BM_LumaStepSimd` in this benchmark file and the `EverySimdPathGivesTheOpenCvBytes` test both call through the effect class to pick a path. The dispatch and the kernels are moving into their own unit, `skincolor/LumaStep.h`. In that unit, `LumaKernel` (`Plain`, `Sse2`, `Avx2`, `Avx512Vbmi`) replaces the enum, `bestLumaKernel()` replaces `bestSimd()`, and `lumaStep` takes the blend and the kernel. `WeightedBlend` becomes an alias of `skincolor::LumaBlend`, so `weightedBlend(params)` still produces what the kernels take. Because of that alias I only need to change the call and the enum in the benchmark, not the blend setup.

The benchmark keeps its behaviour. It maps `state.range(0)` 0–3 onto the kernel ordinal, and it skips with the same "not offered by this processor" error when the kernel is greater than `bestLumaKernel()`. That relies on `LumaKernel` keeping the same order, with `Plain` lowest, so the comparison still works. I need to include the new header and reword the comment from "instruction set's path" to "kernel".

The test gets the same treatment. It still checks every kernel against the OpenCV bytes, with two uneven calls per slice so the wide kernels hand their tails to the narrower ones.

I should probably check that the remaining default `lumaStepFused` overload on the effect now forwards to the best kernel.